Our XML reader always lets libxml2 guess the document encoding. Some inputs come from containers that already declare the encoding, while the bytes carry no usable declaration. Those documents get misdecoded. Callers need a way to state the encoding when they know it, and auto-detection should stay the default.

Right now ParseXml calls xmlReadMemory with nullptr for the encoding argument. That leaves libxml2 to work the encoding out from the BOM or the XML declaration, and to fall back to its default if neither helps. When a caller knows the real encoding from outside the bytes, it has no way to pass it in, so text in a legacy charset may decode wrongly or fail to parse. The simplest fix is to forward an encoding name straight through to xmlReadMemory's existing encoding parameter. Re-encoding the bytes before parsing would be the other route, but it duplicates work libxml2 already does. The parse options, the FitsInt guard and the SetUpLibxml call stay as they are.

The new parameter is a const char*, so nullptr keeps today's auto-detection. I probably want a nullptr default in the header so existing callers still compile. I should also check every call site in case any of them is ambiguous. An encoding name libxml2 doesn't recognise will probably make the parse return nullptr, and callers already have to handle that case. Tests should cover three things. A document with no declaration, given an explicit non-UTF-8 encoding, yields the expected text. Passing nullptr still parses a UTF-8 document as before. An unknown encoding name gives a null document rather than a crash.